When a second simulator starts with the same port name in the same folder, it treats the first simulator's live link as something left over from an earlier run. It replaces that link and takes the port name away from a simulator that is still serving it, and nothing tells the user this happened. Starting a second simulator with the same name should instead fail with a clear message that names the running simulator's process and suggests another --name.

There is a related problem. If a program puts the port in exclusive mode and then crashes or is killed, every later program is refused the port. That should no longer happen.

Today `PortLink::Place` runs `lstat` on the path. If it finds a symbolic link there, it unlinks it, assuming it was left by an earlier run, and then creates its own link. It has no way to tell a leftover link from one that a running simulator is serving. I need a marker of ownership, and that marker must disappear by itself when its owner dies. A plain pid file would need a liveness check and would be fooled when a pid is reused. An `flock` on a hidden `.NAME.lock` file beside the link solves this, because the kernel drops the lock when the process exits, even after a crash.

So `Place` takes the lock before it touches the link. I open the lock file with `O_CLOEXEC` so that programs it executes do not inherit it. If `LOCK_EX | LOCK_NB` fails, I read back whatever pid is stored in the file, trim the trailing newline or spaces, and report that a simulator already serves the path and that this one needs another --name. Once I hold the lock, I truncate the file and write my own pid into it. If that write fails I carry on, since the lock is still held and only the second simulator's message loses the number. Every later failure in `Place` must close the lock descriptor. `PortLink` gains `lockPath_` and `lock_`, and `Remove` unlinks the lock file and closes it. The header comment should describe all of this.

The second problem comes from the simulator keeping the slave open itself, in `heldSlave_`. Because the port never fully closes, the driver keeps a `TIOCEXCL` that a crashed program set, and it refuses every later opener. `ReleaseExclusive` issues `TIOCNXCL` on the held slave. The main loop calls it when the watch reports closes and `device.Openers()` has reached zero, so it never clears the mode while a live program still holds the port. The header also exposes `SlaveFd` so the main loop can read the line settings.

Tests should pin down the following:
- A second `Place` with the same folder and name fails, and its message contains the first process's pid and mentions --name.
- After `Remove`, or after the holder exits, `Place` succeeds.
- A path that exists and is not a link is still refused.
- The lock file is gone after `Remove`.
- For exclusive mode, a child process sets `TIOCEXCL` and exits; after the release, a new open of the slave succeeds.